Several places in the audio cue code multiply two small numbers in a narrow integer type and only then widen the result to a size type: the bytes per frame, worked out from the channel count and sample width, and the fixed size of the read buffer during decoding. The result can be wrong if the narrow product ever overflows, and checks for implicit widening of a multiplication probably flag these lines. The arithmetic should happen in the wide type so the code builds cleanly under those checks, with no change in behaviour for real cue files.

Right now `read_cue_header` and `decode_cue` each compute the bytes per frame as `static_cast<std::size_t>(header.channels * header.sample_bytes)`. The cast applies to the product, so the multiply happens in whatever `channels` and `sample_bytes` promote to, probably `int`, and only the result is widened. Real cue headers carry small values, so this gives the right answer in practice. It is still the pattern that implicit-widening checks report, and the same expression written twice invites the two copies to drift. The read buffer in `decode_cue` is sized with `64 * 1024`, which is also an `int` product that then becomes a `std::size_t`.

I'll pull the frame-size computation into a small helper in the anonymous area beside `is`. It casts each operand to `std::size_t` before multiplying, and both call sites will use it, so the header parser and the decoder cannot disagree about frame size. For the buffer I'll write `std::size_t{64} * 1024` so the constant is wide from the start. The same kind of cleanup applies to the player's size constants, which are currently plain `int` products assigned to wider types, and to a `2 * kGroupDigits` loop start elsewhere. Those should be fixed together so the check stays quiet across the whole project.

`size % frame_bytes` depends on the frame size being nonzero. That has to come from `read_format` rejecting zero channels or a zero sample width, and it still needs a look, because this change does not touch it. A test should check that `read_cue_header` reports the same frame count and data offset for ordinary mono and stereo files as before. It should also check that `decode_cue` output is byte-for-byte unchanged, including for a file whose data size is not a whole number of frames, which must still be rejected.